Only the headless front end installs handlers for SIGTERM, SIGHUP and SIGINT, so that logging out, a kill, or Ctrl+C still saves the backup before the program ends. Every front end should get this same work-keeping behavior from one shared place, not from its own copy.

Right now the headless main defines its own file-local OnTerminationSignal that calls vtx::RequestTermination. It registers that handler with std::signal for SIGTERM, SIGHUP and SIGINT before it builds the HeadlessPlatform. That is why it includes csignal and platform/services.h. Any other entry point that wants the same behavior would have to copy this block, and the copies could easily drift apart, for example one of them forgetting SIGINT. I am moving the handler and the three registrations into the startup module as CatchTerminationSignals, next to RunProgram and SaveBackupAndEnd. That module already owns the program lifecycle and the termination-signal path. I am not putting it in the platform services: the handler belongs to how the program runs, not to what a platform provides.

The headless main keeps the same order. It calls the new function after the script is read and before the platform is built, so signals are caught for the whole run. It no longer needs csignal or services.h. The startup source probably needs csignal added, and whatever it includes for RequestTermination needs a look. The other front ends should probably call the new function too, and that still needs checking. A test should send each of SIGTERM, SIGHUP and SIGINT to the headless program partway through a script, then check that the backup is written and the program exits.